Reading a country article is slow on large pages. The reader converts every raw line of the page to working text and then looks for the capital, currency, internet domain, ISO code and coat-of-arms markers in it, even though almost no line holds any of them. The pass should cost little for lines that cannot hold a marker. Recognition must not change: markers written in byte sequences that the page reader still decodes to the marker's characters, such as overlong forms, must be found exactly as before, and the facts shown must stay the same.

Today ReadCountryArticle walks every page line and runs DecodeUtf8Line on it first. It then runs ContainsText against each of the four row markers and against the coat-of-arms marker, all kept in working text. The decoding is the expensive step, and it is paid on every line. A page has many lines, and only a handful of them matter. On top of that, each of the five searches scans from scratch with no preprocessing.

The cheap check I want is to look for the markers in the raw UTF-8 bytes before any decoding. That check alone is not enough, because the page reader is lenient. It decodes sequences a browser would reject, such as "<" written as C0 BC or "С" written as E0 90 A1, into the same characters as the marker. A raw byte search would miss those. So a line is skipped only when two things hold: no marker appears in its raw bytes, and the line is plain UTF-8 according to IsPlainUtf8. For a plain line, a raw miss probably means the decoded text misses too. Any other line falls back to the old path of decoding and then searching. Decoding every line and caching the result would not help, since each line is read once. Converting the markers back to raw bytes only, and searching there alone, would break the overlong case.

Each marker is now needed in two forms, its UTF-8 source and its working text, and each form gets a Boyer–Moore–Horspool searcher. Those searchers are built once, inside the function-local static returned by Markers(), so the skip tables are not rebuilt on every line. I wrap all of this in a Marker class. A searcher holds iterators into the strings it was built from, so copying a Marker would leave the copy's searchers pointing into the old object's strings. For that reason the class deletes copying. Building it in place inside the aggregate still works, because the Marker(...) prvalues initialise the members directly. FactRow::marker and ArticleMarkers::coatOfArms become Marker. The labels and coatFolder stay plain decoded strings, because they are only ever appended or used as text.

The rest of the loop keeps its behaviour. When a row marker matches, current becomes the decoded next line through LineAt, so a missing last line still fails as before. Later tests in the same step, including the coat check, see that replaced text. The value line is examined again in its own step. That step may now be skipped by the filter, but only when it cannot hold a marker, so nothing visible changes. A value line that holds the coat marker still draws in both steps, because its raw bytes contain the marker.

The filter tests the four row markers first and the coat marker next. Only then does it call IsPlainUtf8, so a line whose raw bytes hold a marker never pays for the plainness check. Every other line still gets the five raw searches plus the plainness check, and any line that is not plain falls back to full decoding. I still need to confirm that IsPlainUtf8 treats exactly the byte forms the reader normalises as not plain. If it does not, the filter could drop a line the old code matched.

The test should pin down the lenient path. It should use a page where one capital row spells "<" as C0 BC and another spells "С" as E0 90 A1, and both capitals should still come out as the fact lines. The existing tests already cover the plain rows, the coat drawn in both steps and the last-line failure, and they should pass unchanged.